Changing the volume or toggling mute during GStreamer playback can stall the UI thread. Today it calls into the pipeline directly while holding the session mutex, and playbin may be in the middle of a state change. Volume and mute changes should return at once and still be heard. They should apply while the stream plays, and the level should be correct when it resumes.

Right now StreamSession::setVolume and setMuted take d->mutex, store the new value, and, if d->pipeline exists, call g_object_set on it from the caller's thread, which is usually the UI. playbin's property setters take internal locks, and a state change on the session thread can hold those locks. A hung source or a slow transition can therefore block the caller. It can also block everyone else waiting on d->mutex, because that mutex is held across the call. The session already runs a command loop (Pause, Resume, Quit) on its own thread, and that thread is the one that owns playbin. I want volume handling to work the same way. The setters only record the value under the mutex, release it, and push a new ApplyVolume command. The loop then reads volume and muted under the lock and sets both properties in one g_object_set call outside it.

One command applies both values, and it always reads the latest ones. That makes repeated or coalesced pushes harmless and keeps volume and mute consistent with each other. Changes made before the pipeline exists should still take effect through the stored fields. I should probably check that the initial setup reads them. A test should play a tone and measure the RMS level at full volume. At volume 25 the ratio should be about 0.25. Mute should drop the level to near zero, unmute should restore 0.25, and playback should stay Playing throughout.